Every coefficient row keeps a split copy of its formula, five strings plus a success flag, even though few coefficients are formulas. This makes each row large when many are loaded. Rows should stay small, and the per-cost-item expressions should still be available when a caller asks for them.

Today TSmetaAbstractK::SetFormula takes a std::string, stores it in FFormula and runs SplitKFormula right away. The result goes into FFxArray, an array of kKfSlots strings, and FFxParseSuccesful. So every row carries that array and flag whether its kind is a formula or not. ReadData also builds a temporary string through ReadString just to hand it over. Since the formula text is already kept in FFormula, the split copy is redundant. I'll drop both members and add a const FormulaParts that clears the caller's array, splits FFormula on demand and returns SplitKFormula's result. SetFormula can then become an inline assignment from std::string_view, and ReadData can pass ReadStringView.

I'd rather compute on request than cache lazily, because a mutable cache would keep the size cost. The function must reset fx first so leftover contents from an earlier call don't show through. Any callers of FFxArray or FFxParseSuccesful elsewhere need a look. The test should check that the parse succeeds and that slots 0 and 4 hold "1,1" and "(2;3)".